The fake driver used in tests no longer matches the real driver in two ways. When a reply with AllowAlways comes back, the fake adds the program to the protected item as its upper-cased file name. The real driver, and the panel now, keep the full path as given. The fake also cannot tell a test how many connections to a device are still open, so nothing can check that a handle nobody closes is gone. Both are needed for tests to be trusted.

In answer(), an AllowAlways reply takes the question's Process, cuts it after the last slash or backslash, upper-cases the result and appends ':' before adding it to the named item. The panel side is moving to full-path entries and case-insensitive matching. Keeping the upper-cased basename would let tests pass against behaviour the real driver does not have, so the entry becomes the Process text itself plus ':'. The item-name lookup in the table still upper-cases the item name, and I leave that alone. The header comment on replies() has to say the same thing. The cap on table iteration at VESTRAL_ITEMS_MAX stays as it is.

The server already counts accepted connections per device. RealtimeControl::end() now withdraws the question event on the thread's own handle so that no stray connection is left open. To check that, I need an open count, and I get it as accepted minus closed. I add a closed_ map guarded by mutex_, filled by a handlers.closed callback keyed by kDevices[connection.device]. The callback notifies logged_, and connectionsOpen waits on it. The server sees a close a moment after the peer makes it, so an immediate read would be flaky. connectionsOpen waits up to a timeout for the count to fall to atMost and then returns the live count, letting the test assert on the value it gets back. The defaults are atMost 0 and a zero timeout, which gives a plain snapshot. A test should pin down that after end() and the thread's stop, no connection to the requests device stays open, and that an AllowAlways reply adds the exact process path.